When a midwire command runs out of memory, for example base64-encoding a large piped input under a memory limit, the process aborts. It should instead print a short "out of memory" message naming the command and exit with status 1, so scripts see a normal failure.

In MidwireMain, a CLI command is dispatched by looking up its entry and returning CheckStandardOutput(p->pszName, p->pfnRun(args)). Nothing on that path catches std::bad_alloc. When an allocation fails inside a command, the exception probably leaves main uncaught, which ends in std::terminate and an abort. I could handle out-of-memory inside each command. It is simpler and covers every command to wrap the single dispatch call in a try block, catch std::bad_alloc, report through CliError with "%1: out of memory" using the command's name, and return EXIT_FAILED. This needs <new>. I assume the existing prefix and EXIT_FAILED give "midwire: codec: out of memory" and status 1, but I still need to check that. CliError may allocate a little itself; I accept that, since the failed large allocation usually leaves memory free. The GUI command loop stays as it is.

The test should pipe a few hundred megabytes into "codec base64-encode" under a ulimit -v cap. It checks for status 1 and that the message text appears on stderr. It is skipped under ASan/TSan, whose shadow memory cannot fit in the limit.